The sheet tests still read and write the global drawing state, display::Drawing, directly. The display functions they call (MapPoint, ScaleLength, ResetMissingGlyphReports, DrawSheetBodyGlyph) now take the drawing state as an explicit argument, so the tests no longer build. I want the sheet ruler tests, and the other sheet tests, to compile again against that explicit-state API and keep checking the same things as before.

Today the ruler test works out where the last line of the block should sit by calling display::MapPoint(205, 187). The missing-year-file test checks that display::Drawing.CurrentFont is empty after the IoError throw. Both depend on a global that the display layer is moving away from. MapPoint now takes a drawing-state parameter, and the old call no longer matches. The sibling sheet test files (targets, wheel, layouts) hit the same problem in MapPoint, ScaleLength, ResetMissingGlyphReports and DrawSheetBodyGlyph, and in direct field writes such as AspectLinesOn and MetafileOutput.

Rather than have each test file build its own state object, I'll route every test through one shared helper in tests/common that returns the state the code under test actually uses. That way the expected coordinates come from the same mapping and scale the drawing code used. A private copy would drift from that. It also means fields like CurrentFont are checked on the state the drawing code touched.

The assertions stay as they are. The last text call should still start at the mapped (205,187). No font should be left selected after the thrown error. Whether DrawYearRuler itself still reaches the state through the global probably needs a look.